When a due reminder is shown, the user can act inside the modal report that appears when its sound cannot play. They can edit or delete that reminder there, or add one that is due sooner. Afterwards the scheduler moves on or removes whichever reminder is earliest at that moment. That can reschedule or delete the wrong reminder. Only the reminder that was actually shown, unchanged since it was shown, should be advanced or removed.

Today FireDueReminder shows the earliest notification. It then checks whether the earliest one still equals what was shown, and GoOnAfter calls RescheduleEarliestNotification or RemoveEarliestNotification. Position is the wrong thing to follow. If the user adds a reminder due earlier during the modal loop, the comparison fails and the shown one never goes on. If the user edits the shown one so it is no longer first, it is also skipped. Acting by position also depends on nothing shifting between the check and the write. The store now never gives an ID twice, so an ID names one reminder for good. I will look the reminder up with GetNotification(due.Id) and compare it with what was shown. Then I reschedule with RescheduleNotification(shown.Id, …) or remove with DeleteNotification(shown.Id).

A deleted reminder comes back as an empty TNotification, so the comparison fails and nothing happens. An edited one differs, so it is left as the user saved it. In Run, ReportOutsideChanges becomes FollowOutsideChanges to match the renamed store call. Tests should cover three cases during the modal loop: an earlier reminder added, where the shown one still advances and the new one is untouched; the shown one edited, where it is left as saved; and the shown one deleted, where nothing else is removed.